Every offline export that fits its take in memory allocates two fresh per-channel buffers, one for each channel, for the whole take. When the export ends, it frees them. Running several short exports one after another therefore allocates and frees the same sizeable blocks again and again. The memory should carry over between exports: a short export should be able to reuse what the previous one used. A very large take's memory should still be given back afterwards rather than held for the life of the application. How exports behave and what they write must stay the same.

Today allocateTake works out the block-rounded size of each channel's take and returns early when the blocks are zero or the bytes exceed half the budget. Otherwise it mallocs render.take[0] and render.take[1]. If either malloc fails, it frees both, nulls them, and the take goes through the temporary files. endOfflineRender frees both pointers in a loop. Nothing survives from one export to the next, so each export pays for a new allocation of up to half the budget per channel.

I want a small per-channel cache outside the render: a take call that hands back the kept block when it is big enough, and a return call that keeps the block when it is modest and frees it when it is large. That logic belongs in its own export memory unit with a slot per channel, which I will call kTakeLeftMemory and kTakeRightMemory. The render then only swaps malloc/free for take/return. The return call needs the size the block was taken with, so OfflineRender gains takeBytes. beginOfflineRender zeroes it, and allocateTake sets it right after taking. A single releaseTake helper returns both channels and nulls the pointers. The failure path in allocateTake and endOfflineRender both use it, so there is one place that gives the memory back. Returning a null pointer has to be harmless, because the failure path may return one null channel and endOfflineRender runs for file-backed takes too. That needs a check in the new unit. Any other path that tears down a render should probably use releaseTake too, and needs a look.

The test pins the policy down directly. After returning a 1 MiB block, a 512 KiB request gets the same pointer back. A 64 MiB request frees the kept block as too small and takes a new one. After that 64 MiB block is returned, a 4 KiB request must not get it back, so large blocks are not kept between exports.